Once the prompts are stopped, QtPrompts::message still prints its text to stderr, but QtPrompts::tell returns without saying anything, so that notice is lost. Stopped notices from tell should also reach standard error, so that nothing the user would have been told disappears without a trace.

Right now QtPrompts::message checks `stopped` and, when set, writes the text plus a newline to stderr with fprintf after converting it with toLocal8Bit, then returns. QtPrompts::tell checks the same flag but simply returns, so a non-modal notice given after shutdown is dropped while a modal one is printed. The cause is just that the fallback was written only in message. I'll pull that fprintf line into a small static helper next to the two prompts and call it from both stopped branches. That keeps the encoding and formatting identical instead of copying the line into tell. Tell's braceless `if` has to gain braces to hold two statements.

Other QtPrompts entry points that check `stopped` probably deserve a look too, though asking questions is different from telling. A test should stop the prompts, call tell and message with non-ASCII text, and check that each writes exactly one line to stderr and opens no box.